The statistics chart window has a button for showing the training evaluations as text, but it is permanently disabled because there is no text report window. Users who want a printable, paged text report of their diary over a date range cannot get one from the chart window. Add a training report window and make that button switch to it. The report window should offer the same summary choices and the same start/end date checks as the chart window, so both behave alike and show the same German error messages.

Right now the statistics window, TForm5, creates SpeedButton3 with the hint "Trainingsauswertungen in Textform anzeigen" and then disables it outright, with a comment that the text report window does not exist yet. No slot is connected to it. Now that a report window is being built alongside, the button has to come alive. I'm enabling it and connecting its clicked signal to a new SpeedButton3Click handler.

How the chart window hands over to the report window is the main design question. I could construct the report window directly inside TForm5, but that would make the chart window know how the report window is created and which user it belongs to. Instead the handler emits a reportsRequested signal and closes itself, so whoever opened the chart window, probably the main window, decides what to open next. The report window's own toolbar has a matching "als Diagramm anzeigen" button, so switching in the other direction should work the same way. Closing on switch keeps just one evaluation window open at a time. The wiring on the receiving side, and the new signal declaration in the header, still need a look.

The report window needs much of what TForm5 keeps privately in its anonymous namespace: the SummaryBox tristate checkbox, whose clicks only toggle between checked and unchecked while the window sets the grey state itself, and makeLine for horizontal separators. It also needs the greying logic that EnableSummary runs as an apply lambda and DisableSummary repeats as a loop, plus the two date-acceptance checks with their beep and error text. Copying all of that into a second file would let the two windows drift apart. So I'm moving them into a shared evaluation namespace with SummaryBox, makeLine, setInUse, acceptStartDate and acceptEndDate. TForm5 then pulls in SummaryBox and makeLine with using-declarations and calls the functions by their qualified names.

The moved code has to keep its exact behaviour. setInUse blocks signals, enables or disables the box, promotes a partially checked box to checked when it becomes usable, and demotes a checked box to partially checked when it is not. DisableSummary used only the demote half, but calling setInUse with false gives the same result: a partially checked box is left alone and an unchecked one stays unchecked. For the dates, the start is rejected unless it is strictly before a valid end, and the end is rejected unless it is strictly after a valid start. An invalid counterpart date still accepts anything. The German messages have to stay character for character the same.

Beyond the shared-controls source and header, the build files need the new sources, and the main window needs to respond to reportsRequested. TForm5's includes gain the shared header. QSignalBlocker may no longer be needed in TForm5 after this, but the leftover include does no harm.

For tests, I want to cover the report window driven through its controls: its title, its status text, the default dates, paging-button states over a multi-page report, and file output. For TForm5, one test should show that SpeedButton3 is enabled and that clicking it emits reportsRequested and closes the window. The existing summary and date-rejection tests should keep passing unchanged, which confirms the extraction preserved behaviour.